The stored-disk tests are heavier than they need to be. The sample device-info record is built field by field in a helper. The "every operation is refused" checks take six separate assertions. A whole test covers choosing the record by a custom name prefix, and the loader is no longer meant to offer that option: records are always found under the standard 2KDEVINFO names. I want the tests trimmed to match. The sample data should be a single readable constant, the prefix test should go, and the null-collection case should stay covered somewhere.

Right now `sampleInfo()` builds a `DeviceInfoData` by assigning all eleven members one at a time. It gives distinct small values to the flags and aux values, 512 to `mediaBlockSize`, 0xDEADBEEF to `padding`, and 0x100000001 to `mediaSectors` so the count needs more than 32 bits. `fullRecord()` serialises it with `bytesOf` for the "2KDEVINFO-data" entry. Every call rebuilds the same value, so a namespace-level const aggregate does the same job in one line. The brace initialiser depends on member order: deviceRemovable, auxFlagA, mediaPresent, auxFlagC, mediaWritable, auxFlagD, mediaBlockSize, padding, mediaSectors, auxValue0, auxValue1. I need to check that order against the struct before I trust it. A short comment should say why the values are distinct, why the sector count goes past 32 bits, and that padding is never read. That keeps the old inline comment's purpose.

The expected string "() SanDisk Cruzer 1.0 (2199.0GB)" follows from 0x100000001 sectors of 512 bytes. Keeping the exact same values keeps that assertion and the other field checks valid unchanged.

`PrefixNamesTheRecord` renames the 2KDEVINFO entries to an "ALT" prefix. It checks that the default lookup fails and that `newStoredDisk(collection, "ALT")` succeeds. It also happens to hold the only `newStoredDisk(nullptr)` check. Since the loader should only answer for the standard record names, the prefix test goes. The second argument to `newStoredDisk` probably goes with it, and every caller elsewhere still needs a look. The null-collection check must not be lost, so I'll move it to the end of `AnswersWhatTheRecordHolds`, which already tests the loaded disk.

In that same test, read, write, enableWrite, disableWrite, flush and saveDeviceInfo all have to report failure on a stored disk. Joining them with `||` inside one `EXPECT_FALSE` makes the intent easier to read: none of these may succeed. The cost is real, though. A failure no longer says which call returned true. Because `||` short-circuits, the calls after the first true one never run. I accept that here because the claim is all-or-nothing. If I were tracking down a regression I'd split them again.

The change probably isn't finished until the loader itself drops the prefix option. Any other tests or callers that pass a prefix need updating too, or the build breaks. The record names inside `fullRecord()` stay as they are, since they already use the standard 2KDEVINFO prefix.

After the change, the tests should still pin down these things. A full record under the standard names loads and reports 512-byte blocks and the above-32-bit sector count. Every mutating or I/O operation on a stored disk is refused. A null collection yields no disk. The per-entry removal cases in `LoadsOnlyWithEveryRecordEntryAndTheDriveId` are untouched and still cover partial records.